bandscope has no way to ask for help. Running it with --help or -h is treated as a bad command line, so it prints the usage line to stderr and exits with status 2. It should print usage to stdout and exit 0 instead. The usage text should also say what the optional ADDRESS argument is for: it is the console's IPv4 address, pre-filled in the address box, and leaving it empty means discover. The application should also carry its proper name, "bandscope", at runtime.

Today `usage()` writes a single fixed string with `fprintf` to stderr and returns 2. `parseOptions` returns 0 to mean "run" and any other value is passed straight back as the exit status. There is no help branch, so `--help` probably falls through to the unknown-argument path and exits 2. I want the usage text in one place so that help and the error path print the same thing. One constant that both use with `fputs` does that, and it lets me add a second line explaining ADDRESS. The help branch needs to signal "stop, but succeed". Returning 0 already means "run", so I use -1 as a sentinel and document it in the comment above `parseOptions`. In `main`, the early return maps a negative value to 0 and leaves a positive one unchanged. This costs less than adding an output parameter or a separate exit flag.

Help is checked before every other option, so `--help` after other arguments still stops parsing as soon as it is reached. Arguments before it still go through the existing parsing, so a bad option earlier on the line would still fail first. `QApplication` is built before parsing and may consume some argv entries first; that needs a look, though `--help` probably survives it. I also set the application name to "bandscope" right after creating `QApplication`. Tests should check that `--help` and `-h` print usage to stdout with exit 0, and that an unknown flag still prints to stderr with exit 2.